With more than one search thread, two things go wrong. A helper thread that starts late clears the boss's decision that the search may stop, so "ponderhit" no longer ends the search at once. When the root position has no legal moves, only the main thread handles it; helpers carry on and may still win the vote. The result should be an empty "bestmove" plus the usual mate-0 or draw line, whatever the thread count.

Right now every thread entering iterativeDeepening sets readyToStop to false. The boss thread may already have decided the search can stop, for example after a ponder search that is ready to give its answer. A helper that wakes after that point then wipes the flag, and the following ponderhit no longer stops the search straight away. This is a shared value, so it should be reset once, before any thread starts, and never from inside a worker. I will drop the assignment here and reset readyToStop together with the other shared state (stopSearch, stopCheckDepth, each thread's searchDepth) in the code that launches a search.

The rootMoves == 0 branch is guarded by main, so a helper in a mated or stalemated position goes on into the search with an empty move list. I want every thread to clear its bestMove and pvLast and return. Only the main thread should set stopSearch, print "info score mate 0" or "info score cp 0 depth 0", and set elapsedMs. Even with that, bossRun's vote might still prefer some helper whose position holds a stale move. So I will skip the vote completely when the boss's own bestMove is the empty move, using isNoMove.

Tests should cover two cases. First, a worker that runs iterativeDeepening after stopSearch and readyToStop are already set must leave readyToStop true. Second, a search started from a mated position with two threads must finish with every thread's searchDepth back at 0, even if it was 40 beforehand.